Loading the game palette currently needs the whole mutable game context, even though it only reads the configured palette file name and game path and fills one table. Loading should take just the read-only configuration and the table it fills. That way callers and tests can load a palette without building or handing over the entire context.

Today LoadPalette takes a GameContext by non-const reference. It resets ctx.paletteTable to 256 entries of zero, reads ctx.palette through ctx.gameFile, and scales each byte of the whole triples it reads by shifting left by 2. It fails when no palette is configured, when the file cannot be opened, or when fewer than 768 bytes come back. Nothing else in the context is touched. Neighbouring code such as gamePaletteReadable, sceneSlotPaths and the map picture keys is moving to a const GameConfig whose file names sit under config.files. So I am giving LoadPalette the same shape: a const GameConfig plus the PaletteTable it fills.

I am not returning a new table by value. The documented behaviour is that the table is filled even when the call fails, and the caller's out-parameter keeps that. The logic stays as it is, including a short file still leaving its trailing entries at 0. The header now includes gameconfig.h and its comment names `table`. Every caller of LoadPalette still needs updating to pass its config and palette table. A test should pin down three cases:
- a missing file name leaves a zeroed table
- a short file keeps the whole triples it has and fails
- a full file gives values scaled by four.